When one product is posted on several deal sites, for example one JD item behind posts on three sites, the monitor alerts each matching rule once per post. The phone and desktop get three near-identical alerts for the same thing. Each rule should alert an item only once, at its cheapest post in the pass. The alert should name the other sites and their prices. A later post of the same item should alert again only when it is cheaper by a set drop. This memory should survive a restart, so users aren't spammed with repeats.

Today the monitor cycle's feed matching looks at up to MaxDealsPerPass deals, stopping at the last-seen link. It treats every post as its own deal, so each matching rule alerts each post. Nothing ties posts to the item behind them. The cycle also keeps no record of what a rule has already alerted for an item beyond the last-seen link. The dependency bundle has no slot for that kind of state. I want a per-rule, per-item record of what was alerted. The cycle can check it before pushing, and it should persist in the data directory next to the held pushes and last-seen link files.

I'll give Dependencies an optional AlertedItems pointer, like the optional PushHold. The CLI and the main window each build one from the settings' repeat limits and a file in the data directory, so restarts keep it. When none is passed, the cycle owns one with default limits and no file. That instance lives as long as the cycle, so tests and simple callers still get deduplication within a session. Holding it in a unique_ptr member and pointing deps_ at it keeps one code path.

In a pass I'll read a wider window of the feed, up to twice the per-pass cap. That way posts from earlier passes can still supply the other sites an item was seen on. Only the new deals count as taken. A deal without a link is an item of its own. A post that an older post in the same pass undercuts waits for that one, so the rule alerts at the lowest price. showDeal and alert both take a sameItem string. The card puts it ahead of the description so a long description can't hide it.

A test should cover these cases: one item on three sites plus an unrelated item gives two alerts; a repeat alerts only when cheaper by the drop; a fresh cycle on the same file still remembers.